Laying out a long report is slower than it needs to be. The same codes, names and headings appear on every page, and each appearance has its text width measured again from the font. Layout of big reports should be quicker, and the result must be exactly the same as today.

Right now `wrap` simplifies the raw text and then calls `horizontalAdvance` on the `QFontMetricsF` for that face each time it is asked. That includes strings it has already measured many times on earlier pages. A report repeats the same short strings over and over, so most of these measurements are redundant. I want a small memo for each face, keyed by the exact text, so each string is measured only once. I will keep one `QHash<QString, double>` per face in a vector that runs parallel to `m_metrics`. `addFace` has to append an empty hash next to the metrics so the face indices line up.

I am not going with one shared hash keyed by text alone, because the same string has different widths in different faces. The memo modifies the object, so `wrap` can no longer be const. The declaration must change to match, and I should check that no const caller depends on it. Probably only the natural width has to go through the cache for now. A test should confirm that the widths and line breaks are identical to those from direct measurement, across faces that share the same strings.